Today the run's log exists only in the wizard's window. Once the window is closed or a new run starts, the record of what happened during an upgrade is gone. That makes failed upgrades hard to look into after the fact. Every run should also write its log to a file, placed beside the database once the server has said where the database lives. The last line of the run's log should tell the operator where that file is, so they can find it and keep it or send it on.

Right now TRunDriver::Run does everything in one long body. It resets the step labels, calls the prepare callback, clears the scripts, disables the controls, takes the start time and keeps it in a local lambda that works out elapsed time across midnight, then runs the steps and ends the run. AddLogLine only appends a stamped line to the view. Nothing outlives the window, and that is the gap. Step 3 already learns the real database path from the server through DatabaseFilePath, but that path sits only in the step session and the view, not in RunState.

I'll add DatabaseLocation to RunState and clear it at the start of each run along with the scripts. Step 3 fills it in, and the driver then moves the log file beside the database in KeepLogBesideDatabase. Before that point the file is named after what the operator typed in, or after the path when the file field is blank. The driver gets a TRunLogFile pointer through SetRunLog. When the pointer is null, nothing is written, so drivers that run without the wizard still behave as before. AddLogLine writes the formatted line to the file before it touches the view, so a view that throws doesn't lose the line from the file. Run is getting too large to take all of this inline, so I'm splitting it into PrepareRun, StartRun, RunSteps and EndRun. The start time becomes the member start_, and the elapsed lambda becomes Elapsed(), which keeps the midnight wraparound. The wizard owns the log file, rooted at UserStateDirectory, and hands it to the driver.

Tests should check these things. Every logged line reaches the file as well as the view. The file moves once step 3 has set DatabaseLocation. A run that fails before step 3 still leaves a file under the typed name. The last log line gives the file's location. A prepare failure writes nothing. A null run log changes nothing. Elapsed still handles a run that crosses midnight.